A part's marking leaves no durable trace that the part was marked. The exam now continues a part that was begun in an earlier run and not yet marked, so it needs to know reliably, after a restart, which parts are finished. When Part 1 or Part 2 is marked, the exam's progress record for that part should show it as marked, and no other part's record should change. If marking is refused and rolled back, the part must stay unmarked, so that a later run still continues it and does not treat it as done.

Today scorePartOne and ScorePartTwo write the marks for their part inside a transaction. The existing refusedStatementLeavesEveryMark test pins down that a refused statement leaves every mark as it was and that no transaction is left open. The ExamProgress table holds a row per part: the part number, the exam type, the FirstBegun stamp and a Marked flag. Beginning a part writes Marked as 0, and a continued part depends on that flag staying 0 until marking really succeeds. Nothing sets it to 1 yet, so the marking has to.

I want the flag set in the same transaction as the marks, not as a separate write before or after them. If the two were separate, a failure or crash in between could leave marks with the part still "unfinished", and the part would be sat again over its own marks. Or the flag would read "marked" with no marks behind it, and the candidate's progress would be lost. Putting both in one transaction means they commit together or roll back together. That also makes the existing refused-statement cases cover the rollback of the flag as well.

For the tests I'm adding a small helper, markedParts, that reads Part and Marked from ExamProgress through a second connection. That way it sees only what was committed, not uncommitted state on App.db_Q. In refusedStatementLeavesEveryMark I seed progress rows for both parts as unmarked, and after the refusal I check they still read 1|0 and 2|0. A new test, markingRecordsThePartMarked, seeds Part 1 begun and Part 2 with a NULL FirstBegun, both unmarked. It marks Part 1 and expects only row 1 flipped. Then it marks Part 2 and expects both flipped, with no dialog shown along the way. The NULL stamp on part 2 checks that marking doesn't depend on FirstBegun and doesn't touch another part's row.

The update should probably be keyed on the part number alone and not on the exam type. I still need to check how the code behaves when a part has no ExamProgress row at all, and make sure that case neither fails the marking nor shows an error. The begin-part and exam-code tests cover the other side: reading this flag on the next run to decide whether to continue a part.